When a client announces a transfer in passive mode and then never connects, or connects and then stops sending or receiving, the transfer waits for ever. It holds its slot and blocks the session. Such transfers should end after the session's data time-out: 425 if the connection never came up, 426 if it went quiet.

A new PASV or PORT should also stop killing a listener that an already started transfer is using.

Right now the passive listener only waits. OnAccept takes its target from WaitForTarget, and if StartTransfer succeeds it adopts the accepted descriptor, otherwise it closes it. Nothing counts how long a target sits without a client. So I'll give the listener an OnIdleTick. It copies target_ under the lock, then does nothing if there is no target. It closes the listener if the target was cancelled, because the session dropped it. Otherwise it counts ticks against the target's StallLimit, with 0 meaning no limit. Once the limit is reached it calls target->TimeOut(), which sends 425 before the connection is up, and then closes.

DataChannel sets that limit from the session's DataTimeout. It also needs a way to ask whether a listener is held, so HasTarget exists. DropPassiveListener can then leave a held listener alone instead of closing it under a running transfer.

There is also a race to handle. An ABOR that lands between StartTransfer and Adopt finds no connection to close. After adopting, I check Cancelled and close the target. For that, Cancelled has to become public on DataSocket.

Tests should pin down:
- a PASV with no client connecting ends with 425 once the limit passes;
- a zero limit never fires;
- a cancelled target closes the listener without sending any reply;
- a second PASV keeps a listener that is already serving a transfer;
- an ABOR arriving during the hand-over still closes the connection.